The save command's end-to-end test only counts queued events, so it checks far less than the save flow promises. Several behaviours go unverified. The name entry should appear over a darkened copy of the view. While it is open it should take every event: keys, function keys, clicks and sequencer steps. After a failed save it should ask again with the name typed before. Escape should close it on the key's release without leaving that release for the view. The test should pin all of this down in a real window, so that a regression in drawing or event handling cannot pass unnoticed.

The test pushes the typed text, then checks that a press on SAVE opens nothing by comparing queue counts before and after. It then checks that a release leads to QSY/MINE.QSY being written while QSY/TAKEN stays a directory. Whatever is left in the queue only has to be a key-up or a user event. It never looks at the window. It never puts a non-key event in front of the entry, and it never cancels. Behind it, ask_patch_name builds a fresh NAME_ENTRY on every attempt and copies the accepted name back with snprintf. The retry therefore comes from outside the entry, and whatever state the entry had is lost between attempts.

I am reshaping ask_patch_name to take the caller's NAME_ENTRY and a failure string. On a retry it sets the entry back to TYPING and shows the failure. save_patch_with_entry keeps one entry for the whole loop and saves under entry.name, so the second ask starts with "TAKEN" still in the field. The test leans on this: after the failed save it types five backspaces and then MINE.QSY. A rebuilt entry would start empty, and the backspaces would prove nothing.

To see the window while the entry is running, I need code that runs inside its loop. I'm using the per-pass hook the entry exposes in name_entry.h. It counts passes, and on the third pass, which should be the second entry's second pass, it reads three front-buffer pixels and then types the rest. Before that, the test clears the view to plain green and swaps, so the readings mean something. The corner should come back as darkened green, {0, 145, 0}. Points right of centre should give the box's plate and the name's display colours. Reading RGB with glReadPixels needs GL_PACK_ALIGNMENT set to 1. Rows are flipped against VIEW_HEIGHT. The hook must be reset to a default NAME_ENTRY_HOOKS at the end so later tests don't inherit it.

For "takes every event", both the press and the release get the same burst in the queue: TAKEN and Enter as down/up pairs, an F4 down, a mouse-button-down and an SDL_USEREVENT standing in for a sequencer step. On the press nothing may open, so all 15 events must still be there when drained: twelve key events plus three. On the release the entry must swallow the whole burst. Afterwards exactly the last key's release and the entry's redraw request should be left, in that order. Comparing exact vectors of types replaces the old loose "key-up or user event" check. I'm switching the helper to drain with SDL_PollEvent, since it now consumes what it reports.

Escape gets its own check. I push its down and up and call SAVE_QSY directly. It must return 0, and only a user event may remain. That shows the entry closes on the release and eats it, instead of leaving a stray key-up for the view's handler. The order matters here: the hook has already fired by then (passes is past 3), so it cannot type anything into this third entry.

Separately, the rules for a valid name stop being tested through patch_names.h in the name-entry test. The writer checks them too, so I'm moving the cases into the writer's refused-names test. The control character and the Latin-1 byte join its list there. A 79-character name must still save and return 1, which keeps the boundary at 80 pinned.